The configuration object today only reads and sets numbered items by section and tag. Callers that need anything else have to go around it: profile text files (read, write, delete a key and write changes back), the configuration's own user or shared profile, system details such as operating system, memory, processor features and host name, the version text, the data-source manager path, the brand text and the directory layout before any configuration exists. I want all of this available from the same object, with codes callers can name, predictable failure results and no crashes when no implementation is present.

The class currently offers only the item accessors, GetItem-style reading and SetItem, addressed by section and tag, and keeps all state behind the m_poscfgimpl pointer to COsCfgImpl. Anything that is not a numbered item has no entry point here. So profile handling, system detection and the path and version helpers probably end up duplicated in callers or reach into internals. The need is a wider public surface on COsCfg, and this header is where it has to be declared.

I group the new members into three families. Profiles take a file, section and key. The "@n" form addresses the n-th line of a section. Writes only touch the cached image until a flush, and the Config variants run on the configuration's own profile pair. System information is queried by an info code and a processor index, with text, long, 64-bit and flag getters plus a processor count and a report writer. The third family covers the version text, the DSM path, the brand text and a query mode for the directory layout. The profile calls, Report and QueryDirectories return the existing EOSSTS convention of 0 or 1, and the info getters return null or 0 for an unknown code or a bad index. I prefer this to a set of free functions next to OsServicesStop, because the work all hangs off the implementation object, and "no implementation" then maps naturally to the failure value.

The info codes need a name that callers can use, so I define EOSCFGINFO with fixed values, plus EOSCFGOS for the values that OS_CFGINFO_OS_CODE returns. Callers compare operating-system versions against EOSCFGOS, so its ordering matters. The numbering has gaps: no 5 or 6 among the info codes, nothing between 40 and 51, and 2 to 5 and 9 are missing among the OS codes. I keep those values exactly as they are because they are the codes the implementation dispatches on. I want the enums after the class, with the class declarations first, so the member functions take EOSCFGINFO by value. I do that with an opaque declaration with the int underlying type next to the COsCfgImpl forward declaration. That form is legal only because the underlying type is fixed, and the later definition has to repeat ": int" exactly.

Several edge cases have to be pinned down in the comments. ProfileRead empties the output on failure. ProfileDelete treats a missing section or key as success. Report with a null directory falls back to the log directory. QueryDirectories accepts null for any of its four outputs. BrandText takes a width of 0 for the raw text or 1 to 4 tabs per line, and returns empty without a configuration. VersionText returns either narrow or 16-bit text, so its result is untyped, and its storage lives as long as the configuration. Its sources are, in order, the version block when the configuration file changed it, the first 32 bytes of the "VERSION" resource, and the formatted numbers.

Other work follows. COsCfgImpl needs the matching implementation, including the one-pass detection at start-up and the process-wide profile cache. std::size_t now appears in the header, so I have to confirm that <cstddef> is included here and not just picked up through another include. Existing callers that bypass the class should probably move over afterwards, but that can come later.

Tests should cover these points. Every call on an object with a null m_poscfgimpl returns 1, null, 0 or false. A write without a flush leaves the file unchanged, and the value appears in the file after ProfileFlush. A write and then a read through the cache round-trips. "@n" reads return the right line. Deleting a missing key succeeds. An unknown info code and an out-of-range processor index return null or 0. BrandText indents correctly at widths 1 to 4. VersionText is stable across calls in both widths.